The keyboard-focus code for controls spells notification names as raw string literals such as u"NID_SIBLING_KEY". The same literal is repeated in the control, in panels and scrollbars, and in the tests. The Tab check also compares the virtual key against a bare 9. A typo in any copy of a name compiles fine and then fails quietly at runtime, because the sender and receiver no longer agree. I want each notification name defined once in a shared place, used by senders, registrants and tests alike, and readable key checks with no magic numbers.

Right now LControl::OnKey sends the sibling-key notification under the literal u"NID_SIBLING_KEY". SendSiblingKey looks up the client pool by passing that literal to GetNotificationID, then builds the notification from it again. Panels, scrollbars and test doubles register their handlers under their own copies of the same string. Nothing ties these copies together, so they agree only by convention. IsTab compares GetVirtualKey() against the integer 9, and the reader has to know that 9 is Tab.

I'm gathering the names into one shared header, Notification/NotificationNames.h, with named constants such as kNidSiblingKey, kNidMouseMove and kNidLeftDragConditionChange. Every user then includes that header. A misspelt name becomes a compile error, and grep finds every user. I could have added a helper per notification, but that would change the API. A constant fits the existing signatures, which already take a char16_t name, so call sites only swap the literal. For Tab I use VK_TAB. That constant probably already comes in through the key-code headers, but I need to confirm it is visible in this file. The value must stay the same, so behaviour does not change.

The shared header must give each constant exactly the text of the literal it replaces. Otherwise sender and listener silently stop matching, or names saved elsewhere break. Scrollbars and panels carry the same literals in their registrations, so they change together with this file, and so do the test files that register under kNidSiblingKey. Existing tests should pin this down. The panel test, where a sibling key climbs through the panels and reaches the other group, has to keep passing. Tab navigation tests should confirm that Tab is still recognised and that keys carrying the no-key bit, or lacking the key-down bit, are still ignored.